The main player window does too much by itself. It dresses every area from the skin in one place: the caption with its logo and buttons, the account area, the banner, the search bar and the media column. It also moves the window by hand and filters application-wide events. On a skin switch it has to re-dress all of that. I want the caption bar, the account plate, the banner, the search bar and the media column each to dress themselves and follow skin switches on their own. The window should keep only its own controls and the placing of those areas. Every control must stay exactly where the skin puts it in the window today, and dragging the window must keep working.

Today TFrmMain carries the whole dressing and a lot of behaviour besides. It has DressAccountArea and PaintBackground drawing into a TBGBmp, and a skin action group in skin_group_. A nested AppFilter and its own eventFilter override route Space, file drops and right clicks on the banner through FilterApplicationEvent. For dragging it keeps StartWindowDrag, FollowWindowDrag and InsideWindow with drag_pending_, manual_drag_, drag_start_ and drag_offset_. It also holds banner_local_ for the banner. The search bar and the media column are already parts of their own, so the window already knows that pattern.

The cause is plain. Everything that reacts to a skin switch lives in the window, so each switch walks through every area. I will continue the pattern the search bar and media column set. The caption bar, the account plate and the banner become parts that own their controls and re-dress themselves. Dressing happens once in a new DressParts. After a skin switch the window only dresses its own controls, meaning the tabs and the bottom bar, and then places the parts. I could keep one big dressing routine and just split it into more methods. That would still leave the skin-switch knowledge in the window, so I am not doing it.

The other pieces follow the same line. The application-wide filter moves out to its own class, so the window drops its eventFilter override and the nested class. Window dragging moves into a small helper held as drag_. The painted background becomes its own type. The banner keeps the local flag now, so banner_local() stops returning a member inline and probably forwards to the banner. skin_group_ goes away from the window; the skin menu probably lives with the caption bar now, and I still need to check where it is wired. timer2_ is a leftover. The banner keeps its own Timer2, and only CreatePlayback still names the window's copy, so I leave a comment saying it is never started and goes when that code does.

One edge case needs care. A press used to start a drag on the caption, the logo, the version text or the bare window surface. Once controls sit inside part widgets, a press on a part's empty area lands on the part, not on the window. So I want IsWindowSurface to treat "no control under the point" and "only a part's own surface" alike. Otherwise dragging by the caption strip would silently stop working. Right clicks on the banner and file drops must still reach the right handler through the new filter.

Outside this header, the parts' classes and the window's source have to be written. The composition of MainControls also has to keep handing out the same control pointers, because the tests and other windows reach controls through controls(). The forward declarations follow: QActionGroup and TBGBmp go, and the new part and helper types come in.

The tests should pin placement in window coordinates, not parent coordinates, since Image1, the version label and the caption buttons now sit inside parts. A helper that maps a control's origin to the window keeps the old expectations meaningful. The tests should check the logo and the buttons counted from the right edge of 1024. The caption strip Label1 should cover the 1024 by 34 top of the window. Panel2 should sit at the skin's FlashCtrl rectangle, and the face at ImgUserInfoDefault. The account texts should sit at fixed offsets from the ImgUserInfo plate, such as LbNick at 96, 12 from it. A resize test should keep confirming that anchored controls stay at their edges.